Stopping a best-trial-length search and starting runs by keyboard do not behave reliably. When the user presses Stop, the log, the power summary and the stored design should all agree on where the search actually ended. The summary should not claim a result "within" the full maximum length that was never reached, and a stopped search must not be treated as a complete, current result. Pressing F5 repeatedly, or clicking another run button while a search runs, should never start a second, overlapping run. Both behaviours need regression tests so they stay fixed.

The search runs over trial lengths from 1 up to the maximum trial length and writes one result line per length to the run log. Stop only takes effect at a block boundary, so a stopped search covers whole blocks of 25 lengths. What the user-facing results say about a stopped run is what needs checking. The power panel summary for the log-rank test should report the day the search stopped at, not "within 30000 days". The design's stored search should record that stop point so nothing later treats it as a finished, current search. I expect the fix itself to be in the window, the run log and the design, so the work in this test file is pinning that behaviour down.

For the stop test I enter a large design: 1000 per arm, recruitment 30000, censoring at 100000 and a maximum trial length of 30000. That is long enough that the search cannot finish before Stop lands. Clicking Stop at a fixed time would be flaky, so I use a zero-interval QTimer that polls the run log's line count. Once at least 12 lines are in, it clicks btnStop and stops itself. Then I click btnFindBestTrial and wait with WaitForRun. The third line from the end must read "(stopped by user)". I count result rows with a regular expression matching three integers followed by a signed value with three decimals. That count must be positive, below 30000 and a multiple of 25. The summary must contain "the search stopped at day N", where N is that row count. The design's search must have stamp.stoppedAt equal to N, and Current(tResultKind::Search, ...) must be false for it.

Counting rows by pattern, rather than trusting a fixed header length, keeps the test independent of how many preamble lines the log writes. Using the row count as the stop day assumes one row per day starting at day 1. That holds for this search, and the modulo-25 check would catch a partial block.

The second test covers overlap. I use a shorter design with a maximum length of 3000, switch to tab index 5 and send F5 three times to the window. Right after that, btnFindBestTrial and the power panel's sample-size button must both be disabled. A direct call to btnFindSampleSizeClick must do nothing, which checks that the slot itself is guarded and not just the buttons. After the run ends, the run button is enabled again. The log must hold exactly 3000 result rows and exactly one "************* end *************" banner, the panel must hold 3000 rows, and the search must be current. If the keys had queued extra searches, there would be more rows or more end banners.

The edge cases are timing-related. The polling click can fire before any lines exist, which the threshold handles. It could also fire after the run has finished if the search were very fast, but with 30000 lengths that is unlikely. WaitForRun has to return only once the run has fully ended and the buttons have been re-enabled, otherwise the enablement check races.

To keep the tests short I add small fixture helpers. EnterDesign feeds a list of parameter and text pairs through the existing Enter. A templated find wraps findChild by object name. LogLines turns the run log model's string_view lines into a QStringList so the Qt filter and count calls work on them. The accessors these rely on, runLog, powerPanel, design, tabs and WaitForRun, need to exist on the window and still need a look on that side.